Two things go wrong around locking and reopening the database. First, a print preview can stay open while the records it shows are let go of, so it keeps showing, and may still point at, records that no longer exist. Second, web logins sent by the plug-in while the view cannot take them are held, but releasing them depends on ad-hoc readiness checks in the view. Releasing them should instead follow the lock's own hand-over gate. Held logins should go through, in turn, once the view can accept them again.

Today the view forwards two calls to m_pluginMessages: ReleaseHeldWebLogins, which lets held web logins go, and IsWebLoginHandOverReady, which asks whether a hand-over may happen now. Whoever calls these decides on their own when it is the right moment. That spreads the "is it safe to hand over" rule across callers, and the rule can drift away from the lock state that actually decides it. The lock already owns a gate that can hold hand-overs. I'd rather make that gate the single authority. Its scheduler posts a message when the next held hand-over is due, and the view only answers that message by calling m_lock.Gate().ReleaseHeld(). So I drop both forwarding wrappers and add one message handler. That also means the message ID needs defining, the view's message map has to route it, and every former caller of the two wrappers has to be moved onto the gate. I still need to check where those callers live. GetWebLoginsHandedOn stays, because the count is still useful to read.

Separately, LetGoOfRecords is the one place where the COpenDatabase owner makes the view drop what points into the records. It empties the tree and the record list and clears the details pane, but it leaves the print preview alone. The preview probably holds record pointers too, so I end it there with m_printCommands.EndPreview() and update the comment to match. EndPreview must do nothing harmlessly when no preview is open, because LetGoOfRecords runs on every open, reopen and lock.

Tests should pin down three things. Locking or reopening while a preview is open closes the preview. Web logins that arrive while locked are held, and they go through only after the gate's scheduler posts its message. Repeated due-messages never release anything while the view is still locked.